A test elsewhere needs to damage a data file the same way this test file does: noise over one page in the middle, with the size and header change counter left as they were. The helper is private to this one file. It should be shared test-support code so both tests can use the same damage.

Right now DamageMiddlePage is a file-local helper here. It opens the file read-write and refuses files under eight 4096-byte pages. It seeks to the page-aligned middle and writes one page of noise from a fixed-seed linear congruential generator, starting at 777. It succeeds only if the whole page is written and flushed. The new main-window test has to damage a trusted data file in exactly this way. It does that after a clean close, so the size and change counter stay the same and only the check can catch the damage.

I'd rather not copy the function into a second test, because the two copies could drift apart. So I'm moving it unchanged into the shared test-support source and declaring it in that header, with the comment about size, change counter and the false return. Its body stays identical, so the existing callers here should behave the same through the header. I'll check that this file includes it.